The window tests always build their serial link as a QSerialPort-based link and drive it through a pseudo-terminal pair. That ties them to platforms where such a pair exists. The tests should run on the same link the application uses on each platform, so the suites can run wherever the application runs.

Today the view fixture's makeWindow falls back to constructing an r5setup::QtSerialLink with two null arguments whenever the caller passes no link. Its comment says this default is a QSerialPort link that does not read the driver's error counters. So every view and accessibility test exercises that one concrete link, never the one the platform would pick. Because the application already has a factory that chooses the platform's link, I plan to make the default come from r5setup::makeSerialLink(). I will include its header in place of the QtSerialLink one and reword the comment to say the default is the platform's link. I prefer that to adding another per-platform branch in the fixture, since it keeps the choice in one place.

The companion fixtures need the same treatment. One of them now asks window->link() for the link's state instead of keeping its own QtSerialLink pointer and probe script. The pty helper gives way to a SerialPair with portName(). The tests that still inject an explicit link are worth a look. A test should still show that clicking ButtonStart opens the window's link against the pair's portName().